The detect-window tests, and several neighbouring sources touched in the same sweep, do not match the project's formatter style. Some lines run past the column limit, trailing comments are padded with extra spaces, braced initializer tables have drifting column alignment, and elsewhere include and using lists are out of order. A format check over these files therefore reports differences. This makes reviews noisier, because unrelated whitespace churn appears whenever someone reformats. The files should be brought into line with the formatter so a format check passes cleanly. Test behaviour and product behaviour must not change.

The tests for TFormDetect read fine, but they were not written the way the formatter lays them out. Several statements have lines past the column limit: the member initializer that builds the window with std::make_unique<TFormDetect>(prompter, desktop, pacer, network), the EXPECT_EQ on prompter.messages in the ApplyAddresses empty-list test, the QTest::mouseClick inside the SearchByIp Answer helper, and the Concat expressions that build name1 and s0 for the marked-rows test. Running the formatter over the file would rewrap all of these, so the tree is not stable under formatting.

The cause is plain drift. The code does not match what the formatter produces, so a format check fails on it. The same applies to files I'm sweeping alongside this one. The form_detect source has includes out of alphabetical order and one-line function bodies. A lab test file has its using declarations out of order. The device-actions test has long lines. I want the whole detect area consistent, not just this file.

I don't want to hand-tune a style the tool will undo. I'll take exactly what the formatter produces, even where it looks a little odd. The two trailing comments on the Reply calls drop to the standard two-space gap before "//" instead of being pushed out to line up. The QStringList row0 initializer gains extra spaces, because the formatter aligns braced-list elements into columns. The SearchIpDialog case table is realigned so each column after the first starts one space further left. Some rewrapped calls break after the opening parenthesis and indent the arguments by four. Any of these could be written more prettily by hand, but then the next format run would undo it, and the point is that the check is clean.

The main risk is that I change meaning by accident. That could happen in the string and byte literals that get rewrapped. Hex("02 53 02 00 00 00 00 01 0A 00 00 05 0A 00 00 01 FF 00 00 00 00 00 00 00") has to stay one unbroken literal. It should only move to its own line inside the Concat braces, with name1 and Hex("03") following. The "No Oxlo device found.\r\nPlease connect an Oxlo." message has to keep its escapes intact. The case table has to keep every address paired with the same accepted flag, and the row0 expectations have to keep the same column order.

Nothing outside formatting should change. No test names, helpers, expected byte sequences or assertions are touched. In the other files the reordered includes and using declarations are independent of each other, so sorting them should not affect the build. The DeviceActions window initializer gets spread over several lines but keeps the same argument order, ending with nullptr and the FirmwareTimeouts of 200 and 300 milliseconds.

No new test is needed, because behaviour is identical. To verify, I'd rebuild and rerun the existing suites, expecting the same results as before. I'd then run the formatter in check mode over these files and confirm it reports nothing. The lab tests depend on environment variables such as OXLO_TEST_DEV_LOG and OXLO_LAB_DEV_IP, so they probably can't run everywhere. For them, compiling cleanly plus the format check is the realistic confirmation.